A large run keeps the hash of every path its renames give a folder, so that a parent found in other letter case can be checked against them later. That record is held in a hash set. For a run that renames very many folders, the set's overhead is much larger than the few bytes a folder it should cost. The run's memory should grow only by about one hash per renamed folder, and the check should still give the same answers.

Right now `rename` puts `qHash` of parent + to + separator into the `QSet<std::size_t> m_renamedTo`, and `foundAsTheHostWould` calls `contains` on it. The comment on the member already says the point is to spend only a few bytes a folder. A QSet, though, is a hash table with its own buckets and nodes, so each entry costs several times the hash itself. Inserts happen on every rename. Lookups are rare: they only happen when a path component on disk differs in letter case from the listed name. A plain `std::vector<std::size_t>` that is sorted lazily fits that pattern better than a sorted container kept up on every insert.

`rename` will just push the hash onto the vector. A new `renamedTo(pathHash)` keeps a count, `m_renamedToSorted`, of how much of the front is already sorted. When it is called, it sorts only the tail added since the last call, `inplace_merge`s the tail into the front, and then does a `binary_search`. This way repeated queries between renames stay cheap, and a query after renames never re-sorts the whole vector. Duplicate hashes do no harm to `binary_search`. Tests should pin down a rename, then a case-mismatched lookup, then another rename, then another lookup, and check that both renamed paths are found and an unrenamed one is not. The QSet include goes from the header, and `<algorithm>` and `<vector>` probably need checking.